When the program runs under the offscreen or minimal Qt platform, for example from a shell or in automated runs, the standard error fills with Qt's "This plugin does not support propagateSizeHints()" warning, once for every window that has size hints. This noise hides the program's own reports of what it could not do. That one warning should be silenced. Every other Qt message should still come out as before.

The Application constructor creates or adopts the QApplication, then starts the toolkit pool threads and sets the application name. It never touches Qt's message handling, so every qWarning reaches stderr. MessagesCanBeAnswered already tells whether the platform is offscreen or minimal. On those platforms the plugin has no way to keep size hints, and Qt warns about it for every window that sets them. The warning is harmless, but it buries the program's own diagnostics. I only want to drop that exact text, so I'll install a message handler right after the QApplication exists, and only when MessagesCanBeAnswered is false. It filters on QtWarningMsg plus an exact string match, and it forwards everything else to whatever handler qInstallMessageHandler hands back. Chaining like this keeps any handler the host or a test framework installed before us.

The returned previous handler is never null: when Qt's default is in place, qInstallMessageHandler hands back qDefaultMessageHandler. Calling a null function pointer would crash, so the forward checks it, but non-matching messages would not vanish, since the pointer is never null. This probably needs a look to confirm the default still prints. The handler pointer lives in a global, and I guard on it so that constructing a second Application doesn't chain our filter to itself and recurse. A test should run under the offscreen platform and check two things: that the size-hint warning is suppressed, and that some other warning still reaches the earlier handler.